The activity and quiz screens are still wired to the app through one global form reference per screen. Each screen declares it, opens itself through it and unloads itself through it. The screens also keep a load callback and capital-letter caption accessors that no other part of the codebase uses. Their layout tables give every row a designer name such as "Label3" or "Label5", repeated across rows, and a kind that the row's target slot already makes clear. I want screens opened and closed through one shared mechanism, with no per-screen globals. Layout rows should say only what matters. The screens must look and behave exactly as they do now.

Today each screen file begins by defining a global such as forms::PrimesActivity. The static PrimesActivity::open calls forms::PrimesActivity.open().showAs(...), and unloadSelf calls forms::PrimesActivity.unload(). Setup runs in Form_Load, which calls prepareScreen and then newProblem. Captions are set with SetCaption and read back with Caption(). The same arrangement appears in the dice, gallery and quiz screens, and probably in every other screen. Each new screen therefore needs its own global, its own unload function and matching declarations in the shared forms namespace.

The layout rows carry two kinds of dead weight. The name field holds strings like "Label3", which is used for all four buttons, or "Label5", which is used for all four product labels. Nothing can look a control up by a name that repeats, so I expect nothing reads it. I still need to confirm that no focus, accessibility or debug code uses the name before I drop the field. The kind field is redundant wherever a row has a .to slot, because the slot's member type already says what is being built. I'm changing build to take the layout as a template argument, build<Layout>(m_board, m_ui), so the kind can probably be derived from the slot type and checked when the code compiles, not trusted from a hand-written tag. Rows without a slot have nothing to infer from. These are the static sentences, the keyboard hint and the "x" signs, and they keep Kind::Label explicitly. The dice squares keep Kind::Shape for the same reason. Rows built one at a time inside loops follow the same rule: boxes, homes and tiles drop their kind and keep their index.

For navigation, PrimesActivity::open becomes screens().open<PrimesActivity>().showAs(caption, heading, portrait). The navigator owns the single instance, so the global and unloadSelf both go. Whatever called unloadSelf, probably the shared exit handling behind Board::exit, has to close the screen through the navigator. I need to trace those callers, along with the header declarations of the forms namespace and of unloadSelf. Form_Load becomes prepare, and the navigator or the screen base has to call prepare at the same point where Form_Load ran, before the screen is shown. Otherwise newProblem would not run and the product labels would keep their "1 =" placeholders.

I chose a shared navigator over keeping the FormRef globals and only renaming things. The globals are what force each file to repeat the same setup and teardown, and removing them is the point of the task. The caption accessors become setText and text, matching the naming used elsewhere in the platform layer. Callers in calculate and boxPlace change to match.

There are a few edge cases to watch. Opening a screen that is already open should reuse the same instance, as FormRef did, so that showAs updates the heading instead of stacking a second screen. Exiting and then reopening should rebuild the screen cleanly. Kind inference must produce a label for rows whose slot is a label array such as products, boxes or tiles, and it must leave creation order unchanged, because later rows lie above earlier ones.

Tests should check that opening the primes activity shows the given caption and heading. After prepare, the four product labels should read a number followed by "  =", and the boxes should hold the drawn factors. boxPlace(4) should return "row 2 (<product> =), box 2", with the caption simplified. Exit should close the screen, and a second open should give a fresh problem. A layout-build test should confirm that the number and order of created controls is unchanged, and that rows with no slot still come out as labels.